When a persistent store adds an encoded log, the store's lock stays held while the producer does all of its work on that log. That work includes the delay-rule check, reading the clock and copying the whole log body into the group under the producer's own lock. Concurrent adders therefore queue behind work that needs no ordering, and that cost grows with log size. The hand-off should keep under both locks only what must be ordered: the uuid, the group's place for the log and any flush decision. The delay rule, the clock read and the byte copy should happen outside the locks. What reaches the group, what is dropped and what is re-stamped must not change.

Today `log_producer_manager_add_log_encoded` goes through `AddRawForm`. That function runs `ApplyDelayRule` on the log's time and reports the uuid as dropped when the log is too old. Otherwise it calls `AddCommon`, and `add_log_encoded` copies the bytes into the group builder. The persistent store calls this from `log_persistent_manager_add_encoded` while it holds `m->lock`. So everything, including the producer lock and the memcpy, sits inside the store's critical section. The store already works out the body's check lanes outside the lock when another adder holds it. The producer's side is the part still serialized.

I split the work into three calls. The first, `log_producer_manager_prepare_encoded`, runs before any lock. It applies the delay rule and records the outcome in a hand-off struct: -1 means drop, 1 means re-stamp with the fixed time, 0 means as-is. It also reads `SteadySeconds()` once. The second, `log_producer_manager_add_prepared`, runs under the store lock. It takes the producer lock, passes the precomputed steady time to `AddLocked`, and only reserves room for the bytes with `log_group_reserve_encoded`. The third, `log_producer_manager_finish_prepared`, runs after the store lock is released. It does the memcpy into the reserved room.

A writer that has reserved but not yet filled room must keep the group from being sent. For that I publish the builder in the thread's `WriterSlot` and clear it with a release store once the bytes are written. I still need to check how the sending side waits on these slots, to confirm it honours the release and does not ship a half-written group.

Several paths fall back to the plain copy, and none of them leave room pending:
- When the thread has no slot, or reservation returns null, `add_log_encoded` copies under the lock as before.
- When this add closes the group, `AddLocked` gets the `write_reserved` callback. The bytes are written and the slot cleared before the group leaves, and `room` is reset so the caller has nothing left to finish.
- A re-stamped log is rare and needs a modified copy anyway, so it uses the copying path. To share that code I split `AddRawForm` into the rule step and `AddRawFormRuled`, which takes `fix` and `now`.

A dropped log reports the uuid exactly as before. `OverBudget` still returns `LOG_PRODUCER_DROP_ERROR` before any reservation. Each of these exits leaves `handoff->room` null, so finishing is then a no-op.

The source bytes are the builder's own buffer. That means the persistent side must not reset the builder until after the finish, so `log_persistent_manager_reset_builder` moves out of `log_persistent_manager_add_encoded` into its caller, after `finish_prepared`. The header comment for the store function needs updating to say this. `log_persistent_manager_add_log` has to prepare the hand-off before `TryLock` and pass it through both branches. It should also compute the buffer pointer and length once. Any other caller of `log_persistent_manager_add_encoded` probably needs the same treatment.

Tests should pin down that:
- a too-old log is reported dropped with its uuid and nothing is added;
- a log needing a time fix arrives re-stamped;
- a normal log's bytes in the group are identical to the input after finish;
- an add that closes the group ships the complete bytes;
- a group with a pending reservation is not sent until finish clears the slot;
- over-budget and invalid inputs leave no room pending;
- concurrent persistent adds still deliver uuids in order with correct contents.